Zoom effect 38 shows the wrong vertical inset. Today the inset from the top and bottom grows only once per 16-step stage, so the frame moves in coarse jumps and covers too little height. The vertical inset should grow by 19 pixels for every progress unit, while the horizontal inset keeps moving in 50-pixel steps per stage.

In CZoomEffect::Apply, case 38 works out stage as std::min(16, p / 16). It then passes 50 * stage for the left and right insets and 19 * stage for the top and bottom insets to Inset before calling Shrink. So the vertical inset is scaled by the stage, the same as the horizontal one. That is the bug: the vertical step is meant to be per progress unit. I will keep the horizontal terms tied to stage and use 19 * p for the top and bottom. I will also fix the comment, because it claims both insets are per stage.

One edge case needs care. The stage is capped at 16, but p itself is not, so a large p could make the vertical insets cover the whole of srcRect. I still need to check how Inset and Shrink behave when the rectangle collapses or goes negative, and what range p takes in this case. A test should pin down the vertical inset at p values that are not multiples of 16, and check that the horizontal inset still moves only per stage.